A brand-new, untouched list shows as modified in the window title, and closing it asks to save. The title can also be wrong when the window first appears. The Open and Save As dialogs can start in a folder that no longer exists, and then the dialog opens wherever the program was started. Users need an accurate changed marker, no pointless prompts, and sensible starting folders.

Today updateTitle and confirmClose both use m_doc.isModified() directly. A fresh list is already marked modified, so the title shows the asterisk and closing asks about losing nothing. I want one static rule, used by both and by any other caller holding the items lock: the list counts as changed only if it is modified and has a path, holds items, or has a folder with id >= 0. That last test is how I tell folders the user created apart from the built-in ones, which probably have negative ids. The title refreshes on the timer and when refresh() is called, and the list is loaded after the constructor runs. So I also filter the frame's Show event to update the title once at that moment.

For dialogs, openList now falls back only to the documents folder. I want a helper that picks the first candidate that is an existing directory. For Save As the order is the list's folder, then InitDir, then documents. For Open it is InitDir first. InitDir may be a file path, in which case its parent folder is used. Tests should cover an empty new list, a list with only built-in folders, and a missing InitDir.